Download file names are cut to fit the filesystem's 255-byte name limit, and a taken name gets " (n)" before its extension. That limit is fixed. The web view, though, writes a download under its name plus ".wkdownload" until the file is complete. A name that fits in 255 bytes can therefore overflow once that suffix is added, and the write fails. Callers that add a suffix of their own while writing need to be able to ask for shorter names. Both the sanitised suggestion and the numbered alternatives must stay within that lower bound.

Today safe_file_name ends by trimming and fitting the result to kMaxFileNameBytes. numbered_name uses the same constant in all three branches. The first branch keeps base, mark and extension whole when they fit. The second cuts the base when the mark plus extension is under the limit and the extension is no longer than kKeptExtension. The last falls back to cutting the whole name and appending the mark. safe_download_name and free_download_path just pass through to these. So every name this code produces is sized for 255 bytes, with no room for a writer that appends ".wkdownload", which is 11 bytes, while it works.

The smallest fix is to make the byte limit a parameter on all four functions and use it wherever kMaxFileNameBytes is used now. In the header it defaults to kMaxFileNameBytes, so existing callers keep the same behaviour. Another option is to bake the suffix length into a second constant or a special-case function. I don't want that, because the suffix belongs to whoever writes the file, not to the name rules. The parameter has to flow through the whole chain: safe_download_name into safe_file_name, and free_download_path into numbered_name. Otherwise a numbered retry could grow past the lower bound again. The fit and cut helpers already take a length, so they need no change. The caller that hands names to the web view probably needs to pass 255 minus 11. That call site still needs a look.

On edge cases, the second branch's strict check that mark plus extension is below the limit now compares against the caller's limit. A very small limit falls through to the whole-name cut, and that cut subtracts the mark size from the limit. Tests should use a limit of 244. A 300-character name with ".zip" should come back as 240 characters plus ".zip". For a 240-character name with ".zip", number 1 should give 236 characters, then " (1)", then ".zip". The existing tests cover the default path.